IsValidPath handles a relative path by asking the operating system for the working directory itself, and it includes the POSIX headers to do so. That system-level detail belongs with the other native-path helpers. The check should work exactly as it does now, but without platform calls in this file.

For a relative path, IsValidPath currently calls ::getcwd into a 4096-byte stack buffer, returns FALSE if that fails, and otherwise converts the result with qv::FromNativePath before joining it to the path with a backslash. This is the only reason the file includes unistd.h. The qv namespace already wraps native paths (ResolvePath, FromNativePath, PathExists), so querying the current folder belongs there too. I'll add a qv::GetCurrentFolder(CString*) that returns TRUE or FALSE, declare it next to PathExists, and move the getcwd buffer and the unistd.h include into that implementation.

IsValidPath then calls the helper. Its behaviour must stay the same: a failed lookup still gives FALSE, absolute paths (leading slash, leading backslash, or a drive colon) still skip the lookup, and the MAX_PATH and empty checks still apply to the joined result. A test should show that a relative path gets joined to the working folder and is rejected once the full path exceeds MAX_PATH, and that an absolute path is judged on its own length.